The frame around the issue outline on the scan results page does not always show in full. At some display scales, especially fractional ones, one or more sides of the frame are missing. What shows there instead is the list's white background or whatever lies behind the widget. The outline then looks unfinished and stops reading as a contained box. I want the frame drawn on all four sides at every scale (1×, 1.25×, 1.5×, 2×), in its own colour right to the outer edge. I also want a regression test so this does not quietly come back.

The outline on `ScanResultPage` probably draws its border at a one-logical-pixel inset, or with a thin pen aimed at logical coordinates. At a device pixel ratio of 1 or 2 that lands exactly on device pixels. At 1.25 or 1.5 the rectangle edges round inward or fall between pixels. The right and bottom sides are the likeliest to lose their outermost device pixels, which leaves the list's white or the parent showing through. I still need to confirm exactly where the current frame is painted before I touch it. Rather than nudging the inset for one scale, I want the frame painted so that its outer edge always fills the widget's outermost device pixels, whatever the ratio.

To test this without depending on a real screen, I need two things. The page has to hand out its outline widget, so I'll add `issueOutline()`. The frame colour also has to be a named constant the test can compare against, `kOutlineFrame`. That also keeps the painting code and the test from drifting apart on the colour.

The test builds the page at 812×460 and shows it. For each scale it renders the outline into an RGB32 image with that device pixel ratio. The image is prefilled with a magenta that cannot pass as grey, so any unpainted pixel is caught. For each side it looks at up to ceil(scale) outermost device-pixel rows or columns and checks only the middle half, so corners and rounding at the ends don't matter. A band passes when, allowing two pixels of slack, every pixel in that stretch is neutral (red equals blue) and no lighter than the frame's red plus 8. This rejects both white and the magenta fill, while tolerating slight antialiasing. Looking at several bands allows for the frame sitting one device pixel in at fractional scales. SCOPED_TRACE keeps failures tied to their scale.